The flow-control test that feeds a large body to a slow consumer, checking that every byte arrives in order, only exercises replies whose length is declared up front, with or without gzip. Servers commonly stream responses with chunked transfer encoding instead, and that framing goes through a different decoding path that this test never reaches. I want the slow-consumer test to also cover chunked replies, both plain and gzip-encoded. That way a regression in how chunked data is buffered or paced under backpressure shows up as a failing test rather than as corrupted or reordered data.

Today `replyWith` builds a canned 200 response for the hostile test server. It optionally gzips the body, adds a `Content-Encoding: gzip` header when it does, and always frames the payload with a `Content-Length` header. `ASlowConsumerGetsEveryByteInOrder` loops over gzip off and on, labels each pass with `SCOPED_TRACE`, and serves a patterned body of `8 * kBound + 12345` bytes through that helper. So every run of the test uses length-delimited framing. Chunked decoding under a consumer that falls behind the bound goes untested, and that is probably where pacing and reassembly bugs would hide.

I'll give `replyWith` a third parameter, `chunked`, defaulting to false so other callers keep today's output. When it is set, the helper emits `Transfer-Encoding: chunked` instead of a length. It slices the wire bytes (compressed or not) into 10000-byte pieces, writes each piece's size in hex followed by CRLF, then the piece and CRLF, and closes with the zero-length chunk and a blank line. The hex size comes from `snprintf` with `%zx`, which needs `<cstdio>`. Chunking the already-compressed bytes matches real servers, because transfer encoding wraps content encoding. A fixed piece size keeps many chunk boundaries inside a body that spans several bounds, so boundaries land at arbitrary offsets relative to flow-control pauses. The last piece is usually short, and that exercises the partial final chunk.

I'll turn the boolean loop in the test into a small table of four cases: identity, gzip, chunked identity and chunked gzip. Each case gets a descriptive trace string so a failure names its combination. The rest of each iteration stays as it is: resetting the largest-undelivered counter, starting the server, attaching the recording delegate with the 0.3 timeout, and the checks on in-order delivery and the bound. The chunked cases must pass the same assertions, including that undelivered bytes stay within the lowered bound.